Client tools and legacy scripts call the classic catalog procedures sp_who, sp_who2, sp_databases, sp_tables, sp_pkeys, sp_fkeys and sp_helpindex. The emulated server does not implement them, so these calls fail. They should return the usual SQL Server result columns and error messages.

The Executor already handles a few system procedures, such as sp_executesql and sp_rename, through dedicated members like ExecutarSqlDinamico and Renomear. The catalog procedures that tools rely on are missing. I'll add one dispatcher, ProcedimentoDeCatalogo, that takes the procedure key and its arguments. It returns false for names it doesn't handle, so the existing dispatch can continue. Each procedure gets its own small lister: sessions, databases, tables, primary keys, foreign keys and indexes. I prefer this to piling cases into one large existing branch. Optional parameters such as the sp_tables filters, the sp_fkeys pair and the sp_who login filter become std::optional. The who2 flag lets sp_who and sp_who2 share one body.

There are several edge cases. sp_fkeys with no table must fail with "Must specify either a primary key table or a foreign key table." sp_helpindex on a missing object needs the SQL Server message that names the database. sp_who with an unknown login must fail, and its nchar columns must come back padded. sp_who2 returns 13 columns. Tests should pin down the exact column names and rows. They should also cover index descriptions and key order, including the "(-)" marker for descending keys. The dispatcher still has to be wired into the procedure executor, in the .cpp that holds the other procedures.